Opening a file from the command line fails when its name is not valid UTF-8, for example a file whose name is in an older encoding. The GUI should take such a name exactly as the command line gives it and open that file, as other tools do.

Today main sets services.commandLine from Startup::commandLineFile(QCoreApplication::arguments()). Qt has decoded those arguments with the locale codec, so bytes that are not valid UTF-8 are probably lost or replaced. The name then no longer matches the file on disk. The command-line tool has the same problem, because it uses fromLocal8Bit. The fix is to build the list myself from argc and argv through NativeName::decode, which keeps every byte sequence so it can be turned back into the exact path.

Reading argv after QApplication has been constructed matters. Qt removes its own options, such as -style, from argc and argv at that point, so what is left matches what arguments() would return. Index 0 stays in the list, just as it does in arguments(), so commandLineFile's indexing is unchanged. The writer and the error messages must also use NativeName::encode, so that a decoded name can be reopened and saved.

A test should open and save a file whose name contains a byte such as 0xE9, and check that the same file is written back.